The manifest code holds several private copies of the same small helpers. Querying the system page size lives in both the prefault code and the manifest text loader, rounding a size up to a unit is written again, and the "start a worker thread with every signal blocked so signals keep going to the main thread" logic exists as a helper in prefault and as an inline copy in the span validator. These copies can drift apart. One shared version of each is wanted, so that a fix lands everywhere at once.

In the prefault file, a local page_size() caches sysconf(_SC_PAGESIZE) as a uintptr_t. The manifest text loader has its own size_t page_size() and round_up(). Prefault's start_quiet_thread blocks every signal with pthread_sigmask, constructs the std::jthread, then restores the old mask. The SpanValidator constructor spells out the same steps inline. The logic is identical in each place, but it is maintained separately. The signal mask part is the kind of subtle code that should exist only once.

My plan is to move the page helpers into a shared pages header, exposing pages::size() and pages::round_up(), and the thread helper into util/quiet_thread.h. I'm keeping the call sites' arithmetic as it is and only swapping page_size() and round_up() for pages::size() and pages::round_up(). In whole_pages and share_end the masks stay ~(size - 1), which assumes a power-of-two page size, as before. In the text loader the value is used as std::uintptr_t{pages::size()}. That brace initialisation is narrowing-checked, so pages::size() probably needs to return a type that converts to uintptr_t without narrowing, such as size_t. I need to check that when I write the header. Once start_quiet_thread is gone from prefault, it no longer needs <csignal>, and span_validator can drop it too.

While in the text loader, I'm also dropping mapped_size_. changed() can compare now.st_size against size_, which map() sets from the same st_size, so <sys/types.h> is no longer needed in its header. The behaviour should stay the same, so the existing tests are what should pin this down: prefault ranges still page-aligned, the validator thread still not receiving signals, and changed() still reporting truncation or growth. The regression tests' repeated refusal check can become a single helper as well.